At start-up, curve files that cannot be imported (a damaged file and the rest of its lot, incomplete lots, and things that are not regular files such as a huge sparse file, a link to /dev/zero or a pipe) stay in the drop folder. Emptied sub-folders stay there too. The drop folder is therefore never empty, and the import question comes back at every start with nothing new to import. Refused files should leave the drop folder without being lost, and each file's reason should be recorded in the operation log. An earlier refused file with the same name must never be overwritten.

Today `importAtStartup` stages every curve file under its reagent lot and stores the lots that are complete and sound. It then deletes from the drop folder only the files whose curves are now in the table. Everything else stays in place, and the user is told which files remain and where. The message contains "仍保留在" and names the damaged file. Sub-folders are a second source of leftovers. In the happy-path test, `old/notes.txt` is removed but the `old` directory itself remains. The drop folder still counts as non-empty, so the start-up question is asked again at every start, either about files it has already refused or about nothing at all.

Deleting refused files would fix the repeated question, but it throws away something that was delivered. Leaving them in place is what causes the problem. I will move them to a sibling folder named after the drop folder with `_refused` appended. It must sit beside the drop folder, not inside it, or the drop folder would still not be empty. A static `CurveImport::refusedFolderFor(drop)` gives the tests and the code the same path. For the test data folder it resolves to the database folder plus `/Clinistd_refused`. The user is told "已移到 " followed by that path. Each refused file also gets a line in the operation log: "标准曲线文件 <name> 未导入". For the damaged file the line carries its reason, such as the content error on line 10. Its lot mates are logged as refused because another file has a content error.

Some refused entries are not regular files: a link to /dev/zero, a pipe, a very large sparse file. None of them can or should be read or copied, so they need to be moved in a way that never opens them. Renaming them probably does this, and it moves the link itself rather than its target. Name clashes in the refused folder must never overwrite an earlier file. A free-name helper will try `a.std`, then `a_2.std`, `a_3.std` and so on. It has to treat a dangling symlink as taken, because `exists()` alone reports false for one.

After the walk, empty sub-folders are removed recursively. `rmdir` refuses any folder that still holds something, so nothing is lost. Symlinked directories are skipped, so the cleanup never walks outside the drop folder. The per-file record currently nested inside `SetWalk` probably needs to become a type of its own at class scope, so that the step that moves and logs refused files can take it. The operation log may not be installed at all, and in that case the move must still happen.

Tests now check emptiness with a helper that counts every entry in the drop folder, including hidden and system ones, not just files. The happy-path test asserts the drop folder is empty afterwards. The mixed test installs an operation log and adds a nested empty `old/older` folder. It then pins four things:
- the drop folder ends up empty;
- the refused folder holds exactly the three non-regular files plus the damaged lot's files;
- the "已移到" message is given;
- the log holds one "未导入" line per refused file, the damaged file's line with its reason, and four lines for its lot mates.

The old expectations about "仍保留在" go away. A separate test seeds `a.std` in the refused folder and drops a new `a.std`. Import then returns false, the drop folder is empty, the earlier file is untouched, and the new one lands as `a_2.std`.